When a Geländebogen run writes a document but cannot fill one of its parts, it is currently counted as made. The command then reports success, even though the user has an incomplete sheet and no hint of it. The summary line should say how many documents came out incomplete. The error output should name them and point to where the message file actually went. Any incomplete document should make the run exit non-zero.

Today runSheets prints "N von M Geländebögen erstellt in …" from summary.produced and summary.selected. It lists summary.failed on the error stream and, when there are messages, prints a count with a hard-coded "MessageReport.txt". The exit code is 0 unless there are failures, cancellation or messages. The sheets run now keeps a separate list of word::DocumentOutcome for documents that were written but lack a part. It also records the message file's outcome in summary.messageFile, so the front end has to show both. I'll take the summary text from sheets::summaryLine, which appends ", K unvollständig", instead of building it here. When that suffix is present I add a comma before " in <time>". I'll hand incomplete, messages and messageFile to a shared printRunOutcome, because the report command has the same need and the two should word it identically. That also drops the fixed file name, which could be wrong.

The exit condition gains summary.incomplete.empty(). That way a run with only partial documents and no messages still returns 1. Tests should check three things: the summary text with and without incomplete documents, the comma placement before "in", and exit code 1 when incomplete is non-empty but failed and messages are empty.